A run with several connections is slower than it should be. Each extra upload connection sends FEAT again, although the run's own connection has already asked the same server. Every connection also waits for the server's 221 goodbye when it closes. These are round trips nobody needs. The extra connections should also log in while the main connection enters the remote folder, not after.

Today every FtpConnection sends FEAT during Login and parses a 211 reply into its features. Close() calls ControlChannel::Quit, which sends QUIT and then waits up to the shorter of the reply timeout and 2000 ms for the 221. UploadPool workers log in with options built by PoolLoginOf, so each worker repeats the FEAT exchange. DisconnectServer closes the main connection the same way and also waits. The pool is only created after ChangeFolder has succeeded, so the extra logins cannot overlap with it. I'll let FtpConnectOptions carry an optional set of server features. Login uses them when present and skips FEAT. A Features() accessor returns nullopt when the connection is not open, and PoolLoginOf passes its result into the login options.

For quitting, I'll give Quit an awaitGoodbye flag that defaults to true, so existing callers keep the wait. A new Leave() on the connection sends QUIT without reading the reply. Pool workers call it through a scope guard, and DisconnectServer calls it too. The pool is reset before the main connection disconnects, so the run's own connection says the last goodbye. Moving the pool's creation ahead of ChangeFolder means it now also exists on the failure and cancel paths, so its teardown still needs a look there. Tests should pin down four things: a pool login with known features sends no FEAT; UTF-8 handling follows the copied features; Leave does not read the reply; and Close still waits for the 221.